The platform code still carries a second kind of working folder, one kept apart from the process's own, that nothing needs any more. It is dead weight and pulls in std::filesystem. Only the process working folder should remain, leaving less code to maintain.

Beside ProcessWorkingDir, which refuses an empty name or one holding a NUL and otherwise calls chdir, there is OwnWorkingDir. It keeps its own folder_ string. Its Set joins folder_ with the name, where an absolute name stands alone, and resolves the result with std::filesystem::canonical. It requires a directory it can enter (access with X_OK) and stores the real path. It was meant for work that must not move the process's folder. Its users have probably gone, so I will search the whole project for OwnWorkingDir, tests included, before deleting the class and its Set.

Once it is gone, <filesystem> and <system_error> in the source and <utility> in the header lose their only users here. I still need to check that FolderOf and the rest of the source use none of them before I drop the includes. The WorkingDir interface and ProcessWorkingDir stay as they are. Any tests written for OwnWorkingDir go with it. The remaining tests should still show that ProcessWorkingDir::Set rejects an empty name and a name holding a NUL, and that Get reports the folder entered.